Quoting helpers for error and message texts are scattered across the codebase. The protowire text header carries Quote and QuoteBackquoted, the CLI has its own letter and backquote quoting, and the logger has its own UTF-8 validation. The aim is one shared set of string-quoting and UTF-8 utilities that every package uses. The protowire text module should go back to only producing the one-line text form of a message.

Right now the protowire text header declares Quote and QuoteBackquoted next to String. Their implementations decode runes through platform::json's DecodeRune and AppendRune and use an IsPrint table plus snprintf hex escapes. The JSON writer in protowire reaches these through text.h. Meanwhile the CLI quotes flag letters with QuoteLetter and help topics with BackQuote, and the logger keeps a private ValidUTF8Length. That is duplicated logic with slightly different rules, and a general-purpose quoting API ends up living inside a protobuf text module.

I'm moving quoting into platform/strconv/quote.h, which provides Quote, QuoteBackquoted and QuoteRune, and pointing callers there. The JSON writer and the CLI switch to it, and the logger switches to strconv's DecodeRune from platform/strconv/utf8.h. I'm not keeping forwarding declarations in text.h, so it loses the string_view include. text.cc then drops the cstdio and json/utf8 includes, IsPrint and AppendHexEscape. The existing QuoteTest cases should move to strconv's tests so the behaviour is still pinned down: the \x escapes for invalid bytes and controls, \u for U+0085, U+00A0, U+2028 and the BOM, \U for U+F0000, and backquote fallback on a backquote, newline, DEL, BOM or invalid UTF-8. Those tests should also check that the logger still writes \ufffd for a bad byte and advances by the rune width.